The critical-tau tool reads a residual file for the tau test, but it has no way to adjust a levelling network from a file of measured height differences. Users have to do the adjustment somewhere else first. They want an `adjust` subcommand that takes a network file and at least one fixed height given as `--fix NAME=VALUE`. It should support `--sigma0`, `--digits`, `--snoop` and `--plot`, and keep the tool's usual conventions for help, version and usage errors, so that scripts and students can rely on it the same way they rely on `table` and `test`.

Today the tool has a plain form plus two subcommands, `table` and `test`. The conventions tests loop over "--help", "-h", "table --help" and "test --help", and check that each exits 0 and prints "Usage: critical-tau". They also run "--version", "table --version" and "test --version" and expect exactly "critical-tau " followed by the project version. A parameterised suite lists usage_case entries that must be refused as usage errors. `main` is also gaining `tool::add_adjust_command(app)`, so these tests have to grow with it. Otherwise `adjust` could drift from the tool's conventions without anything noticing.

The help and version lists each gain an "adjust" entry. Two more help checks go in. "adjust --help" must mention `--snoop`, since that option is particular to adjust. The top-level "--help" must list "adjust" at all, so the subcommand cannot be registered yet stay hidden from the overview. I keep this in the existing test functions rather than writing new ones, so every subcommand is held to the same rules.

The usage cases mirror the `test` ones, to pin down the refusals I expect `add_adjust_command` to make. Leaving out the file must be refused. Leaving out a fixed height must be refused too, because an adjustment without a datum cannot be computed. Passing `--format latex` must fail because that format belongs only to tables. `--digits 18` should be out of range, going by the name "too_many_digits"; the exact bound needs a look in the subcommand code. A word given to `--sigma0`, a second file, and a picture of unknown kind (n.jpg) must also be refused. Each case names the subcommand and its arguments, and FILE presumably stands for the example file used elsewhere in the suite.

Other files move alongside this one. `run_tool` now shares a helper with `run_tool_with`, which clears the locale variables, because the tool is starting to translate its messages. `lines_of` moves into the shared support code. This file only uses `run_tool`, so it needs no change for those. The usage tests here compare against English text, so I should check that they stay independent of the caller's locale.